Control IDs are attached to widgets by writing a raw "controlId" string property, and each place does this by hand. The main frame's toolbar and status bar, the dialog builder and the colour button tests should all assign and read IDs through one shared, MFC-style call, so the property name cannot drift between them.

Today the toolbar in createToolBar gets its ID through m_wndToolBar->setProperty("controlId", AFX_IDW_TOOLBAR), and the status bar does the same with AFX_IDW_STATUS_BAR. The dialog builder keeps a private kColorButtonIdProperty constant that holds the same string. It sets that property after PlaceControl, which has already received the id. The colour button tests use yet another name, kControlIdProperty. That is at least three spellings of one contract, held together only by the literal text. I route every setter through SetDlgCtrlID in platform/framework/dialogunits.h. In CreateDialogControls I drop the extra setProperty and its constant, on the assumption that PlaceControl already records the id the same way. That assumption still needs a look. While I edit the includes in the frame file, I point the commands header at practice/document/commands.h in place of the testview one.

I drop setProperty on the toolbar and status bar only if SetDlgCtrlID wraps that same property, so that the colour button and any GetDlgCtrlID-style lookup still find the toolbar, the status bar and dialog controls. Static controls should still get kStaticCtrlId. A test should check that a control built from a template, and the two frame bars, report the expected ID through the shared reader. It should also check that the colour button still takes over the control whose ID it is given.